When the peer closes a connection, a data-available handler may read until it sees the end of the stream and then call Disconnect itself. In that case the socket must still reach the closed state and fire its session-closed event exactly once. A duplicate or missing close would confuse any code that counts or cleans up on that event.

A receive test already checks that a peer close delivers the remaining data before the close, with and without a receive loop. What it does not cover is a handler that reacts to the end of the stream by calling Disconnect from inside OnDataAvailable. That runs while the socket is already handling the peer's close, so the two close paths can overlap. Each could report OnSessionClosed, or one could suppress the other. Whether the socket's close handling guards against this probably needs a look. I'll pin the behaviour with a test first.

The test needs a TcpPeer that writes "abc" and closes. The handler calls Receive on each notification and calls Disconnect when Receive returns 0. OnSessionClosed increments a counter. After wsClosed is reached, the test pumps about 50 more milliseconds so that a late second notification has time to show up, and then expects exactly one close.